The printed calendar for a year leaves out activities planned in that year. Items carried over from the earlier release all hold one stored year (often an old one), so a 2026 camp lands in the 2011 calendar. A year's calendar should list the items whose planned start falls in that year. The stored year should only place undated items. Every year that has items should be offered for printing.

Right now TfrmCronogramaImpressao picks rows with WHERE ano = :ano. That trusts the stored ano column. In the earlier release that column was written from a list that did not follow the dates, and the upgrade kept it. So an item dated June 2026 but stored as 2011 prints on the 2011 calendar and is missing from 2026. I don't want to rewrite the stored years in a migration, because rows without a start date still need ano to be placed at all. Instead I'll filter on YEAR(dataprevistainicio) = :ano, and fall back to ano only when dataprevistainicio IS NULL. Items with no start date and a NULL ano then fall on no calendar. Undated items with a year should still come first, under "SEM DATA PREVISTA".

The calendar screen's year list also has to offer every year that holds an item. Otherwise the right year can't be chosen. I'll add a static AnosComItens that unions the start years with the stored years of undated rows, ordered, skipping nulls. The screen should probably use it for lbAno, and a newly saved item's year should appear right away. That still needs checking on the screen side. The test should mix stored years that disagree with the dates, a dated row with NULL ano, and an undated row. It should check each year's items and month headings, and check that AnosComItens returns {2011, 2026}.